When a patched reference image is built from the current image, blocks that have not been decoded again since the first image are still copied over. For those blocks the second offset is not known yet, so wrong bytes end up in the reference. Only blocks whose second offset is known should be taken over.

PatchedReference walks the block table. For each block it reads the signed length and the two offsets. It then splices current.mid(second, length) into the reference at first. It skips a block only when the length is not positive or the range falls outside either image. A block that has not been decoded again since the first image still has nSecondOffset of zero, which is in range whenever the current image holds at least length bytes. So the bytes at the start of the current image get copied over the block's real position in the reference. I add second == 0 as a further skip condition. I use that rather than tightening the bounds checks, because zero is the only marker the block table gives for "not yet known".

The edge case is a block that really does start at offset zero in the current image. It would now be skipped. I accept that, though it is worth confirming that the layout never puts a patchable block there. A test should include a block with a zero second offset and check that the reference keeps its own bytes at that block's first offset. A block with a known, in-range second offset should still be replaced.